The view-settings popover is a plain child widget that reports its close click to whoever hosts it. It ignores the open font, so its controls never reflect which data the current font lacks. It should act like the other floating panels: close itself from its close picture, follow the document's font, and be placed and tracked by the main window's panel handling.

Today ViewSettingsPanel derives from QWidget, takes only a parent, and forwards the close picture's click through its own closeRequested signal, so the host must catch it and discard the panel. It never learns about the document. setEnabledFor and setEnabledForNoFont already exist, but nothing calls them when the record changes. The font information and slideshow panels are moving onto a shared PanelWindow base that holds the document. A host object is meant to open, place and close all three panels and keep the menu check marks right. So I am making the popover a PanelWindow too. It takes the document and main window and becomes a frameless tool window, so it stays open on a click elsewhere and does not keep the program alive. Its close picture connects straight to QWidget::close. That lets the host see every close the same way, and the forwarding signal goes.

A new followDocument connects to recordChanged and runs once at construction. It enables controls for the record, or for no font when the record is null. It also handles a null document, which the constructor allows. Deletion must stay deferred, because the close fires from inside the button's release handler. The host code that used closeRequested needs updating. Tests should check that a null record gives the no-font state, that a record change updates the controls, and that clicking the close picture closes the panel.